A station file whose value column holds "nan" (or "-nan") today ends up as missing data without any word in the log. That can hide a value lost upstream, for example a sum over nothing or a failed conversion. Such values should still count as missing, giving the same grids as -9999 in their place, but the log should name the file, line and station. To keep the log readable when a station is off for months, each file and station should be named only once.

In `SeekStationStart` and `FillStationBuffer`, each station word is parsed into `v`. A word that holds no number gets a warning and becomes `invalid`. Everything else goes through `(v >= -N && v <= N) ? v : invalid`. Every comparison with NaN is false, so "nan" already becomes `invalid`, but nothing is logged. The fix is a separate `std::isnan(v)` branch in both readers. That branch warns through `TableRows` with the file's current line and quotes the word as written, so "nan" and "-nan" stay distinct. The value still falls through to the existing range check, which keeps it missing.

Warning on every occurrence would flood the log for a long outage. A single flag per file, like `trailingWordsWarned`, would let one bad station hide another. So I keep a per-station `nanWarned[2]` vector on `meteointerpol`. It is reset in `AnalyseStationFile` once the station count is known, and resized on demand in case an index runs past it.

The test replaces station 2 with "nan" on two lines and station 3 with "-nan" on a third line of stations_precipitation.txt. It checks these things:
- the line-45 message for station 2 and the line-48 message for station 3 both appear;
- exactly two such messages appear in total, so the second "nan" for station 2 stays silent;
- the grids match a run with -9999 on the same three lines.